In the chat controller, the discovery, notification and normal-group members are still placeholders. Resolving a discovery input or QR image, saving a contact, joining a discovered group, answering a join notification, and every normal-group action (create, add or remove members, rename, remark, nickname, visibility, mute, leave) only report a "not_available" error. The discovery state and the notification list never fill. The QML surface needs these to work for real, and it needs a way to learn when a group operation has finished, because the calls return as soon as the work starts.

Today the controller holds three bare fields on behalf of parts that do not exist yet: m_discoveryBusy, m_discoveryResult and m_notifications. The inline getters discoveryBusy, discoveryResult, notifications and notificationCount simply read them back. The action members publish a "not_available" error naming themselves, and a test pins that behaviour down. The fields are only written by clearDiscovery and stop(), so the QML sees a discovery that is never busy, an empty result and no notifications.

The messaging and super-group features already live in owned part bundles held through a unique_ptr and a forward declaration. I'll follow the same shape: a DirectoryParts bundle that holds the discovery flow, the join-request desk and the group operations, built in a setUpDirectory step. The three fields go away. The getters stop being inline and forward to the parts, which means they need the full type in the .cpp and cannot stay in the header. I could keep the fields and have the parts write into the controller, but that leaves the state in two places. stop() should call the bundle's clear instead of clearing fields, and clearDiscovery moves next to the other discovery members. setUpDirectory has to run in the constructor before anything reads m_directory, because the getters dereference it without a check.

Group actions are asynchronous, so they need a completion signal. I'll add groupOperationFinished carrying the operation word ("create", "add", "remove", "rename", "remark", "nickname", "visibility" or "leave"), the group id, an ok flag and an error. The parts' other signals get wired to the controller's existing ones. If a removed group is the peer that is currently open, that peer has to close and the message list has to clear before the conversations reload. A super-group join made through discovery should trigger refreshSuperGroups. I'll also expose a directory() accessor so tests can wait on the parts' jobs, as they already do through messaging() and superGroupParts().

The test that checks each member answers "not_available" has to go. Replacement tests should show that discovery results and busy state reach the getters and the discoveryChanged signal, and that stop() empties discovery and notifications. They should also show that each group operation ends in exactly one groupOperationFinished with the right operation word, and that removing the open group closes it and emits currentChanged and messagesChanged.